Bring this test file in line with the project's updated source formatting. Its continuation lines don't follow the new style: a broken `&&` chain is aligned under the expression after `return`, and a long `.arg(...)` call is wrapped across three lines. Reformat it with no change in behaviour, so that running the formatter over the tree leaves this file untouched and future diffs show only real edits.

The file is a test that builds a table of generated names with a recursive CTE and then runs a `BackgroundKeyRead` over a descending folded-order query. Neither the SQL nor the logic is wrong. The only problem is layout.

In `makeTable`, the continuation `&& db.execute(...)` lines up under `db.create` after the `return`. The new style wants a plain fixed indent instead. In the test slot, the `sql` string assembly breaks the argument list of `.arg` over two lines. The wider column limit now lets all three arguments fit on one line if the whole expression starts on a new line after `const QString sql =`, with `.arg` indented beneath `QStringLiteral`. Other files are being reformatted the same way, for example ternaries with fixed indents and signatures joined onto one line. So this looks like a tree-wide formatter config change, not a hand-chosen style for this file.

I am only moving whitespace. I won't touch the string literals: the `%1`/`%2`/`%3` placeholders, the `.arg(rows)` call and the `{"N2"}` binding must keep their exact text. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no changes.